The TIFF encoder switches to BigTIFF only when a picture's estimated output reaches what a classic TIFF's 32-bit offsets can address. That means the BigTIFF path is exercised only by multi-gigabyte images, which the test suite cannot practically build. As a result, nothing checks that a BigTIFF file is written with the right header and decodes back to the same pixels. We need a test-only way to reach that path with small images.

In EncodeTiff, the code estimates the output as four bytes per pixel, plus a quarter of that, plus 16 MB. It chooses BigTIFF when this sum is at or above 1 << 32. That threshold is a hard-wired expression. For any picture a test can hold in memory, the estimate stays far below it, so the big branch never runs. A regression there would only show up on real huge files.

I want to move the threshold into a file-scope value that a test can lower. There is already a testhooks namespace with setters such as SetPngWholeInflate, so I'll declare a SetBigTiffFrom there. Its header needs cstdint for the uint64_t parameter. I'll make the value a std::atomic<std::uint64_t>, because encoders may run on several threads while a test changes it, and a plain global would be a data race. The default stays 1 << 32, so production behaviour does not change. Passing 0 resets to that default, since a threshold of zero makes no sense and it gives tests a simple restore call. The definition goes after the namespace closes, qualified as cxcodec::testhooks, so the hook reads the file-local value directly.

The test sets the threshold to 1 and encodes the existing colour-and-alpha image. It checks that the header starts "II", 43, 0, while the normal encoding keeps "II", 42, 0. It also checks that the BigTIFF output decodes identically. Right after encoding, before those checks, the test restores the default with 0 so later tests are unaffected.